Layers that have a shadow or ask to be rasterised are repainted from scratch on every frame. The shadow's blurred mask is rebuilt each time, which is slow, and `shouldRasterize` is stored but ignored. A context that paints pixels should keep a layer's picture and its shadow mask between frames, reusing them while nothing they show has changed. A recording context should go on recording exactly as it does now.

Today `CGContext::drawShadow` turns the path, colour, offset, blur and alpha into a `ShadowOp` and hands it to `perform`. Nothing is kept afterwards. The Cairo context therefore rebuilds and blurs the mask on every frame, and a layer's whole picture is replayed even when only its position changed. I want the base context to let callers pass something that persists across frames without knowing how pixels are held. So the header gets a slot type owned by the caller, an optional shared cache argument on `drawShadow`, and `drawRetained`, which forwards to a virtual `performRetained`. By default `performRetained` just calls `draw(*this)`, so recording contexts and tests that read the ops see the same output as before. The Cairo context overrides it. I keep this a hook rather than making the layer decide, because only a painting context knows its scale and pixel phase.

The owner has to empty the slot when its content changes. On `CALayer`, `changed()` resets the raster. A pure move resets the rasters of the superlayer and its ancestors but not the layer's own, and a resize still counts as a full change. Tests should check that a pure move keeps the layer's own raster, that a content change forces a repaint, and that a recording context's output is unchanged.